The triangle diagram command test carries its own fixture. That fixture opens the example data file, sets proband 18, and queues a save-dialog answer. It also hunts through the output menu by hand for its entry. This duplicates setup that other output-command tests probably share. The test should rely on common fixture helpers so the setup lives in one place.

TriangleCommandTest currently derives from test::MainWindowTest. Its SetUp opens m_example and calls SetProband(18). It has a local Save helper that queues a path and filter into m_dialogs->saveChoices and returns the joined path. The test body also loops over m_window->OutputMenu().actions() to find the action with the text "Dreiecksdiagramm". Other command tests probably repeat the same boilerplate. I'd rather reuse a shared fixture than keep a private copy.

I'll make TriangleCommandTest an alias of test::ExampleWindowTest. The menu lookup becomes OutputEntry("Dreiecksdiagramm"), and Save becomes AnswerSaveAs("dreieck", 1). A plain alias is enough because the test adds nothing beyond what the shared fixture should offer. I still need to confirm that ExampleWindowTest actually provides those two helpers. It must also keep the current behaviour: the same example file, proband 18, and a returned path built from m_dir. If OutputEntry finds no match, it should return nullptr so that the existing ASSERT_NE still catches a missing entry. The assertions on the dialog title and on the .png file stay unchanged, so the test still pins down the same behaviour.